The live-session distribution gives the overall chance of each outcome word and the chance of each spin count. It does not tell how the two combine, so nobody can ask how long sessions that end "Won" take compared with the rest. We want it to report, for every spin count it lists, the chance that a session ends "Won" after exactly that many spins. This must hold for every way the distribution is computed, including the state-by-state walk, the dense walk by cents, and the case where the session ends at once. It should also reach Python callers.

This file's dense walk already keeps, for each ended session, a word index and a sum in `ends_`. `settle` runs over the recorded `EndCall`s in order. For each call it adds `call.factor * ends_[i].sum` to `words_` by word and to a running total. It then adds that total to `ended_` and to `spin_ends_[spins]`. Later, `collect` trims the leading spin counts down to the first reached and copies `spin_ends_` into `out.spin_weights`. The word of each end is still known at the point where its chance is added, but it is thrown away once the total goes into `spin_ends_`. That loss is why only marginals come out.

The least intrusive fix is a second per-spin vector, `won_ends_`, kept beside `spin_ends_`. In `settle` I compute each end's chance once and add it to `words_` and the total as now. When the word equals `rules::LiveOutcome::won`, I also add it to a `won` accumulator. Then `won` goes into `won_ends_[spins]`. Both vectors are resized together so they always have the same length. `collect` slices `won_ends_` from the same `first` index, so `won_weights` stays parallel to `spin_weights`.

I considered keeping one vector per word, which would give the full joint distribution. Only "Won" is asked for, though, and the `Ends` sink in the general walk gets the same single `won_` vector, so the two paths stay symmetric. The sums are also added in the same order as before, so `spin_weights` and `words_` should not change at all.

There is a second path to handle. When the session is already decided at the start, the code sets `spin_weights = {1.0}` and counts one word directly. There `won_weights` has to be `{1.0}` if that word is won and `{0.0}` otherwise, or the two lists would differ in length. Sizing needs care: `won_ends_` must never be shorter than `spin_ends_`, and resizing them together gives that. Leading zero spin counts are trimmed by `spin_ends_` only. That is correct, because where the total for a count is zero, the "Won" share for it is zero as well. The `LiveDistribution` struct, the general walk's `Ends` and the Python binding's tuple and docstring all need the new field. Python callers that unpack the tuple by position will probably need a look.

A test should check several things. `won_weights` has the same length as `spin_weights` and never exceeds it element by element. Its sum is close to `words[0]`. The dense walk and the `general` walk give matching `won_weights` for the same plan. The already-decided case gives `{1.0}` or `{0.0}` depending on the word.